The results window and its error messages decode file names and folder paths with the single legacy code page. Names held in another encoding therefore come out garbled. Names and error texts should be shown as their files are actually encoded, so users can read which file a result or failure is about.

Today RunGuarded takes a CodePage and turns e.what() into display text with codePage.Decode. TfrmResult holds a CodePage reference and uses it for the current-folder field, for the ResultModel cells and for guarded errors. Those texts carry file names, and names are not always in the legacy code page, so decoding them that way garbles them. Encodings::DecodeName already knows how a name should be decoded.

I am adding a second RunGuarded overload that takes Encodings and decodes with DecodeName. The CodePage version stays in place for callers whose errors hold only typed input or settings text. TMainForm probably still uses it, since it keeps m_codePage. I am not switching everything to Encodings, because the main form still needs CodePage for typed names and the settings file.

TfrmResult and ResultModel get an Encodings object by value, which replaces the borrowed reference. Overload resolution should stay unambiguous because the two parameter types differ. This is worth checking once the code compiles. A test should show that a guarded error containing a non-legacy name reaches the message box decoded through DecodeName.